The vectorised CPU field renderer looks up palette colours per lane with gathers from the interleaved OKLab stop table, which is slow on 8-lane targets. Palette lookups should be cheaper there, with colours staying exactly the same as today.

Right now the vector palette code takes the address of the first float of paletteLab. For each of L, a and b it gathers from that address with indices multiplied by 3, since each stop holds three floats side by side. That is six gathers per palette call. When a vector has eight float lanes and there are eight stops, the whole channel fits in one register, so a lane permute (TableLookupLanes) can replace each gather and costs much less. To use that, every channel has to sit contiguously as eight floats.

So in the FieldCpuFrame constructor, right after paletteLab is filled, I copy its r, g and b into the new paletteL, paletteA and paletteB arrays. I keep paletteLab because other code probably still reads it. The vector code then uses the stop index with no ×3 and picks a permute or a gather depending on lane count. The split arrays are filled across every paletteLab entry, so unused stops stay zero, as they do in paletteLab. A test should check that the split channels match paletteLab entry for entry, and that the palette output on 8-lane targets matches the gather path.